The METIS copies used for nested dissection are loaded when a dissection starts and closed as soon as none needs them. Each load brings in a private C library with its own link map and relocations, and for a small graph that costs more than the ordering itself. A nonlinear run that orders again pays the cost again. Small problems also preload one copy per thread even when the graph can never be split into that many pieces at once. Small models should order cheaply and repeatedly, and the copies should still not leave their heap memory sitting beside the factorisation.

At present `MetisPool::leave` calls `close()` when the last user leaves, so every dissection that follows reloads each copy. `NodeDissection::prepareCopies` preloads `threads` copies whenever work is pending and there is more than one thread, no matter how small the graph is. The first behaviour makes repeated small orderings expensive. The second loads copies that can never be busy at the same moment. The original reason for closing was memory: each copy's pages, and above all whatever METIS allocated in its own heap, stayed in the process. Keeping the copies loaded is acceptable only if their heaps go back to the system.

So in `leave` I keep the copies and call a new `trim()` instead of `close()`. It runs each copy's `mallocTrim(0)` under the lock already held. To skip copies that did no work since the last trim, `MetisCopy` gets a `used` flag. `release` sets it and `trim` clears it. A copy with no `mallocTrim` is simply skipped. `close()` still runs from the destructor, so the copies are torn down when the process ends. The alternative of closing only on some timeout is more complicated and still pays reloads. Trimming keeps just the code and a few pages resident.

For the preload I bound the copy count by the number of pieces that can exist at once. Each split adds one piece. At a given level there are at most 2^level splits, and at most nodes / `kDissectionMinSplit` of them, because the pieces split there are disjoint and each has at least that many nodes. The sum over `kDissectionLevels` plus one gives an upper bound. A graph too small to split yields one piece, and then nothing is preloaded. Tests should check that a second ordering in the same process reuses the loaded copies, that a tiny graph with many threads preloads none, and that the heap is trimmed after the last `leave`.